When orifice spacing fails only because it would put too many orifices on one lateral, the warning still says the spacing cannot be zero or exceed the lateral length, which is misleading. The manifold-lift check also counts the transport line after the valve when no valve is chosen. Errors should name their real cause, and the tank timer should stay current when calculation is held back.

Check_Parameters raises row 7 for two different faults: a spacing that is not positive or is longer than the lateral, and a spacing that gives more than kMaxOrificesPerLateral orifices per lateral. Both show row 7's one text, so "0.04 on 500 ft" tells the user something false. I want row 7's text to follow the cause. A public Warning_SpacingTooSmall(bool) will swap WarningText[7] just before the spacing rule decides whether to raise row 7. It will set the "too small" text only when the spacing is in range but too fine, and restore the table's own text otherwise. I prefer this to a separate row because the warning table has a fixed set of rows, and badges and tests already expect row 7. The lift rule adds TransLengthPostV even with valve "None". I will use the length after the valve from the hydraulics code, which probably counts nothing without a valve. A NoValve helper replaces the literal "None" comparison.

When errors hold back the calculation, only ChartingOK is cleared and the tank tab's timer goes stale. I will declare Chart_OperatingFlow and call it with DK_DisplayInfo in that branch. Package printing moves its input gathering into a member, Print_PackageInputs, so the header needs a forward declaration of reports::TankState. Tests should cover 6 on 5 ft, 0.04 on 500 ft and 0 on 500 ft, checking that the message box holds one text and not the other. They should also check a 40 + 20 line with no valve against a lift of 45.